The image loader refuses any BMP with a side over a fixed 4096, even when the GL driver takes larger textures, so big backgrounds come out black. Pictures should load at their own size up to the GL texture limit and still come back black when beyond it. That limit should not depend on a 16-bit row length wrapping, so the loader never writes past a surface.

Today bmpSizeIsSane rejects any width or height above the fixed 4096 before SDL sees the file, since a forged size would make SDL allocate a huge surface. That cap is arbitrary: a GL that takes 16384 loses large pictures, and one that takes less gets pictures it then leaves untextured. I want loadImage and loadImageFromMemory to take a maxSide argument, and LoadGLTextures to pass GL_MAX_TEXTURE_SIZE. Checking inside the loader, not at upload, keeps the promise of the 1x1 black placeholder. Raising the constant alone isn't enough. SDL keeps the row pitch in 16 bits, so a wide row could wrap. I'll also require that the padded row, counted at the decoded width (1 and 4 bits decode to one byte) or at three bytes, whichever is wider, fits 65535.

Every caller changes: the tests, the fuzzer's MAX_SIDE, and the data-folder tests pass GLRECORD_MAX_TEXTURE_SIZE. Tests should pin three cases: 8192 wide loads under a 16384 limit, the same is refused under 4096, and 16383x1 at 24 bits loads with maxSide 65535.